The permission model (CPermissao, ItemParaArvore, ObjetoDoPonteiro, AtribuirPermissao) lives inside the security UI namespace, next to the editing screens. It should belong to its own core permissions namespace. The security editors and the reports dialogs should keep working against it unchanged.

Today CPermissao and its helpers are declared in namespace security. This header's DarPermissao and UpdatePermissionsWithNode name CPermissao unqualified, which resolves only because they sit in that same namespace. Once the model moves to core::permissoes, those declarations no longer find the type. I could add using-declarations to the header, but that would leak the aliases to every includer. So I qualify the parameters fully here as core::permissoes::CPermissao. In the .cpp files inside security, file-scope using-declarations are fine and keep the bodies readable. As in this header, the permissions form class header gets full qualification on its tree members and accessors.

The fin:: UI helpers move to ui:: at the same time, so MsgBox, ImagemDePermissao and UpdateNodeIcons calls need updating. The forward declarations in the reports dialog header and its ContasSel/raiz_ types must follow too. Nothing behavioural changes, so the check is mainly that everything builds. I would also confirm that editing permissions in mode 2 still saves and still repaints the icons.